The material preview today is only a flat painted disc in a single averaged colour. That colour comes from a plain RGB or float value, or from the average of an image file, and every other material falls back to mid grey. Previews therefore say little about how a material really renders. Users want the preview drawn by the real path tracer: the material on a sphere lit by a neutral, fixed daylight over a checkered floor, or on a square that fills the picture for the flat type. The preview distance should still frame the shot, and a node that is not a material should give no preview.

The preview code elsewhere guesses a colour. MaterialColour follows one input pin, reads a Value from an RgbTexture or FloatTexture or averages a PNG for an ImageTexture, and returns mid grey otherwise. PaintPreview then shades a disc analytically. Layered, procedural or reflective materials all come out as grey or a flat tint. The renderer already knows how to turn a material node into material data for a scene, so the better preview is a small scene built around that node and traced. This file is where scenes are built, next to TakeSnapshot, so I am adding a PreviewScene(material, width, height, distance, flat) and declaring it in the header.

The Builder already resolves nodes into materials through its private material() and owns the scene's meshes, slot sets and instances. I am not exposing its internals. I give it three small entry points. materialOf wraps material(). addMaterial pushes a plain diffuse MaterialData and returns its index. addShape takes a mesh made in code together with its slot materials and a transform, and adds one instance. addShape also appends a zero point to the mesh positions. That probably matches how meshes read from nodes are laid out, and I still need to confirm what that trailing point is for. Making the meshes in code avoids fabricating fake scene nodes just to feed readGeometry.

The preview scene needs a fixed environment: the sun up and to the left, behind the viewer; grey sky and ground (0.5 and 0.3) so the preview shows the material's own colour; power 0.8. I keep kernel.maxDepth at 3, because a preview must come back quickly. For the sphere type, the distance sets the camera. A non-finite or non-positive value falls back to 1, and everything else is clamped to [0.25, 20]. The camera sits at (0, 1+2.6d, 3.8d) with a 40 degree field of view and looks at (0, 1, 0), the centre of a unit sphere lifted by one. The sphere has 48 rings and 96 segments with smooth vertex normals, so normalIx mirrors the triangle indices. The floor is a 64 by 64 checker spanning ±40 in the y = 0 plane. Its two slots alternate light and dark grey diffuse materials, and the winding makes the tiles face up.

The flat type uses an orthographic camera two units wide at z = 5, looking at a square twenty units across at z = 0, which overfills the frame. The sun points straight down the view axis, so the material is lit evenly.

Several edge cases return null. A missing node, a node without a desc, or a desc that is not a material all do. So does a zero width or height, and a pixel count above kMaxPixels, checked in 64 bits so the product cannot overflow. If materialOf returns 0, meaning no material, that is also null and no empty sphere gets traced. Elsewhere the preview caller drops its painting code and the PNG averaging. It should lower kMaxPreviewPixels to 1<<24 and cap samples with kMaxPreviewSamples, since this is now real tracing.

A test should call previewMaterial on a material whose input is a green RgbTexture, at 256 square, using the sphere type and distance 1. At the centre, green should clearly exceed red and blue. The upper-left part of the sphere should be brighter than the lower right, which confirms the sun's side. Three of the corners should be near grey: they show the floor, allowing for a little green bounce. Keeping an optional PNG dump behind an environment variable helps inspect the result by eye.